After a coefficient is edited on a channel strip (K+, dN or Kp-m), the re-measurement sets the generator to the channel's range and leaves it there. The generator stays there even though the CLBR strip still shows another range, code and voltage. Once the re-measurement ends, the generator should return to what its strip shows, as it does after a calibration run. A failed re-measurement should still be reported.

Today KKCallback, dNCallback and Kp_mCallback each store the edited record and then call ReMeasure(e.ch). Their return value is discarded. ReMeasure configures the generator for the channel's range to take the measurement. Nothing restores the generator afterwards, so a technician who had set the CLBR strip to, say, 100 mV with a PROVERKA code now has a generator on a different range and code while the strip still displays the old values. After a calibration run this is already handled by GeneratorToStrip on Panels[2]. I'll reuse that here instead of teaching ReMeasure to restore state itself, because ReMeasure probably has other callers that shouldn't touch the strip.

I'll wrap the call in a small helper that runs ReMeasure, always calls GeneratorToStrip, including on failure, and then writes a negative status into TestStatus so the error isn't lost. All three callbacks switch to it. The test should set the strip to range 0 with code 756 and move the channel to the 10 V range. It then types K+ and checks three things. First, exactly one waveform read happens. Second, the generator's range, signal code and offset code match the strip. Third, the strip's KOD and U fields are unchanged. The shared test helpers for setting and checking the strip can be factored out of the existing after-run test.